A colony's History page shows its lineage, events and inspection records. It gives no way to record treatments, feedings or harvests, and it does not list them. Beekeepers have to go elsewhere to log this care, so the colony's timeline is incomplete. The page should list that care in date order with everything else. It should also let the beekeeper enter a new treatment, feeding or harvest, and delete a care entry they pick from the list.

Today CColonyHistoryView builds its grid straight from ColonyHistoryRows(Colony()) inside FillTable and never keeps the rows. It listens to EventFamiliesChanged and EventInspectsChanged. Its panel has the six event buttons, which are disabled when the colony has ended, and the undo button on a second row. I want care in the history, so the view also has to refresh on EventCareChanged. Presumably ColonyHistoryRows itself has to yield treatment, feeding and harvest rows; that still needs a look. The header has to include ColonyHistoryRows.h because HistoryRow is now a member type.

To delete the chosen care, I must map a selected grid row back to what it represents. Rows get ids 1..n in order, so I keep them in m_rows, indexed by row id - 1, rather than recomputing and hoping the order matches. I add three care buttons, placed after undo on the second row, and one delete button. The care buttons follow the event buttons' rule of being disabled for an ended colony. They are also disabled when GetCareCache()->Available() is false. DeleteChosenCare must ignore a selection that isn't a care row and must confirm with the user before deleting. Tests should check that care rows appear in date order, that the care buttons are disabled on an ended colony, and that deleting acts on the chosen row's care.